The station-form NetCDF header now labels significant-level wind speed (spd_sigw) with units "knots". Existing readers of the station form expect the units text they have always seen, "knots/second", and that text should be restored. The values themselves stay in knots.

In kVars, the spd_sigw entry gives the station form the units string "knots", and its comment says the speeds are knots, not knots per second. That is accurate for the values. The problem is that readers of station-form files recognise this attribute by the literal text it has always carried, "knots/second", and the current text breaks them. The metric form, SPD_sigw, keeps "meters/second", and the 0 to 300 range stays as it is. I only change the station units string and leave any value conversion alone, since the data really is in knots. I also rewrite the comment. It should say the string is kept for reader compatibility while the values are knots, so nobody "fixes" it back later.

In the NetcdfHeadersHoldTheNamesAndRanges test, the station-form expectation has to become spd_sigw:units = "knots/second". The metric-form expectation stays "meters/second", and the _FillValue lines stay unchanged for both forms. Any other tests or fixtures that match the old "knots" text probably need a look too.